The report designer's band properties page has no way to let a band grow with its texts. A user who sets a long, wrapping text in a band cannot have the band stretch for that record, so the text gets cut off. They want a checkbox for it, and it should be undoable like the other band options.

The band page of the properties panel already has checkboxes such as "Yeni Sayfa". Each of them writes one flag on the chosen ReportBand through `bande`, which also gives it an undo step. `yenile` sets each checkbox from the band. The engine side is probably getting a `stretch` flag on ReportBand, and the band needs a matching checkbox, `uzarKutu`. It should follow the same pattern: hook its toggled signal through `bande` so undo comes for free, and refresh it in `yenile`. A separate dialog would not fit how the other options work.

In the designer test, next to the new-page check, I want to cover these points. The box exists and starts unchecked. Clicking it sets `stretch` on band 0. Undo through `geriAlEylem` clears the flag again. The box also shows unchecked after undo, which shows that `yenile` reads the flag back and the undo does not just change the model.